The web build of the control draws the picture but gives scripts no way to find out which entity sits under the pointer or inside a dragged rectangle. Pages need hit-testing and box selection in CSS pixels of the element, and the results must still match the picture after a Reflash repaint.

Right now WebControl::paint follows the placement at the current ratio, runs the control's onPaint, and lets the raster draw its bands. Nothing keeps a record of where entities landed, so a point cannot be mapped to an entity. I will give WebControl a Picker and have it observe each paint, fed with the store and the picture. There are two ways P1 gets painted: through paint, and through the Reflash member when it is invoked from script. So I am making painted() a public method. paint calls it, and the element glue also calls it after invoking Reflash. Hooking only paint would leave picking stale after a Reflash.

The picker works in P1's device pixels. Callers pass coordinates in CSS pixels of the client area. To convert, I subtract the placement's left and top and then multiply by the ratio of the last paint. The tolerance and the rectangle's width and height are scaled by the same ratio but not offset. Tests should cover three cases: a ratio other than 1, a placement offset from the corner, and a point in empty space that returns 0. They should also check that box selection in inside mode and in crossing mode both report entities in the order they were painted.